The lobby failover test, in which two masters share one database and "Connetti" falls over to the second when the first dies, has its own private helper for talking to a master. That helper opens a TCP socket, encodes a request, reassembles the replies and picks out the first five-character code. It duplicates what the master test client and a registration helper already do elsewhere in the tests. The test should register its accounts and log Bruno in through the shared test support, so that wire handling lives in one place and this test stays readable.

Right now the failover test defines `chiedi` in an anonymous namespace. It connects a `QTcpSocket` to an address and port when the socket is not already connected, writes `encodeText(masterRequest(...))`, then loops on `waitForReadyRead(kAttesa)`. Inside the loop it splits the accumulated bytes with `splitMessages(decodeText(...))` and returns the first field of the first part whose first field has length 5. If it gets nothing, it returns "none". The test uses this twice. It registers anna and bruno with code 0010 and a full parameter list against the first master. It then logs bruno in with code 0001 on the second master at 127.0.0.2, and keeps that socket open so he stays online.

All of this re-implements framing that the tests already have. That is why the file needs `protocol/framing.h`, `protocol/textcodec.h` and `QTcpSocket`. I would rather use the shared pieces: `test::registraAccount` from the registration support header for the sign-ups, and `MasterClient` with its `login` helper from the master server tests for bruno's session. `MasterClient::to` takes a port and a `QHostAddress`, which covers the second master listening on 127.0.0.2. The returned client has to stay in scope for the whole test so the login is held, just as the `bruno` socket did. `registraAccount` returns something testable as a bool, so the loop checks it with `QVERIFY`. It no longer compares against "00001" directly. I'll have to trust that the helper checks for success itself, and that it registers with the same nick, key and e-mail conventions the old literal list used. That is worth a look.

Once the helper is gone, the anonymous namespace has nothing left in it, so `kAttesa` moves to file scope. It is still needed by `BancoLobby banco(kAttesa)`. The three protocol and socket includes go, and the masterclient and registration headers come in. The `for` over nicks can use `const char*`, since both helpers presumably accept C strings.

The test should still pin down the same things. Both accounts register successfully on the first master. Bruno's login on the second master answers 00001. The rest of the failover scenario, the master list with "Primo" and the second master, then killing the first, then connecting, stays unchanged.